The screen model can't yet describe what the game's skinned windows need, so the shell can't draw them faithfully. Today a control can't sit inside a picture box, labels can't be right-aligned or centred, a control has no mouse cursor, and a form has no window icon. There is also no way to paint parts of a form picture straight onto the form as its frame. The core can't ask the shell to start a window drag or raise a window, and a control array element can't be unloaded. The model should carry all of this, so the shell can render it and tests can assert on it.

Right now a Control has a position, size, visibility, z and kind-specific data, and nothing else. Its coordinates are implicitly relative to the form, and labels are always drawn left-aligned. A Form has a caption, opacity, background picture name and a map of ControlArrays. ControlArray can Load an element by copying element 0's kind and font, but nothing can take an element back out. Form::Add only builds the array. Every element keeps whatever z it defaults to, so the z-order carries little meaning.

The shell is becoming a real renderer, and it needs more from the model. I'm giving Control a container string naming the picture box that holds it, empty meaning the form itself. A picture box is a native window, so it covers every plain control of its container, and the painter will draw in layers per container. Labels get an Alignment of Left, Right or Center. Controls get a cursor number, with the arrow as 0 and the size-all drag cursor as 15, kept in a small cursor namespace. Forms get an icon picture id and a vector of PaintOps: a form picture name, a source rect in picture pixels and a target rect in form pixels, drawn under every control in order. This needs QRectF included. I'm keeping the painted frame as data rather than as hidden controls, because that is what the game actually does: it blits onto the form's surface.

Window dragging and raising are requests to the shell, not state. So I'll use two flags, systemMovePending and raisePending, which the shell clears once it has acted on them. The alternative is a callback from the core into the shell, which would break the model's rule of being plain data that tests can read. The window code will check these flags after each event it forwards.

For z-order, Form::Add gives each newly declared group the next z, shared by all its preloaded elements. A new Form::Load creates an element and brings it to the front only when it wasn't already loaded, so reloading doesn't reshuffle anything. ControlArray::Load now also copies container and z from element 0. Unload ignores index 0 and anything out of range. It resets the element to a fresh Control but keeps its name, index, kind and container, so a later Load starts clean in the right place.

Tests should pin down several things:
- Unloading index 0 is a no-op.
- An unloaded element loses its caption and picture but keeps its container.
- A freshly loaded element outranks every earlier z, while reloading an already loaded element leaves its z alone.
- Elements of one Add share a z.
- The pending flags are set by the core and cleared only after the shell has handled them.